Creating an HTTP client currently pulls libcurl in straight away: it opens a probe transfer, reads the system certificate authorities and builds a first handle, all during start-up, even when the program never makes a request. A program that only occasionally checks for updates pays that cost every time, and it cannot start at all without libcurl. libcurl should be brought in at the first actual transfer instead. Mistakes in the client's own settings, such as bad time-outs or an unreadable extra CA file, must still be reported when the client is created.

Right now `HttpClient::create` does a lot of libcurl work. It makes a probe easy handle and passes it to `load_ca_bundle`, which reads the extra CA file, asks libcurl for its default CA path through `CURLINFO_CAINFO`, and joins the two texts. It then builds one handle with `make_handle`, which is the only place the time-outs are checked, and parks that handle in `idle`. `global_init` wraps `curl_global_init` in a `call_once`. Every call in the file goes directly to libcurl symbols, so the library has to be present and loaded before `main` runs. The signature and archive code is moving the same way, opening libsodium and libzip on first use, so the HTTP layer should follow.

I'll send every libcurl call through the `curl()` accessor from the new `curl_api.hpp`. `curl_api()` returns a result that opens the library. Probably `curl()` may only be used once that has succeeded, the same way `libzip()` works in the archive code. `global_init` keeps its signature for callers that want to load eagerly, and now just reports whatever error `curl_api()` gives. I expect `curl_api` takes over the global initialisation too, but I still need to check that.

The harder part is what happens at creation. I could keep building a first handle in `create`, but that needs libcurl, which defeats the goal. Instead I'll split the work. Everything that depends only on the settings stays in `create`: the user-agent check, the time-out check (moved out of `make_handle`, since no handle is made any more), and reading the extra CA file and checking it contains `-----BEGIN CERTIFICATE-----`. The text is kept in `extra_ca`. So a missing or bogus CA file still fails at creation, and only the library-dependent steps are deferred.

The deferred steps go into `ensure_ready`, guarded by a `std::once_flag`. It opens the library, and only if that works, it loads the bundle with a fresh probe handle. `load_ca_bundle` moves `extra_ca` into `ca_bundle` with `std::exchange`, so the copy is freed. Both `get` and `get_streamed` must call it before `take` or `make_handle`, because those read `ca_bundle` when the extra file is set. The handles point into that string with `CURL_BLOB_NOCOPY`. `call_once` makes concurrent first requests wait for one loader. The resulting `Status` is stored, so a failure sticks: every later transfer returns the same error without retrying. Once the library is known to be missing, that is acceptable. A consequence is that the system CA file is now read at the first transfer, not at creation, while the extra file is still read at creation. Edits to the extra file after creation will not be seen.

One thing is lost. Without the up-front handle, a bad `setopt` combination now shows up at the first transfer instead of at `create`. Time-outs were the check that mattered and they stay early. `make_handle` still returns libcurl's error text for the rest. `Impl` now holds a `once_flag` and a `mutex`, neither of which can be moved. That is fine because it lives behind a `unique_ptr`.

Tests should cover these cases:
- `create` succeeds without touching libcurl.
- Non-positive connect or total time-outs are rejected at `create`.
- A missing extra CA file is rejected at `create`.
- An extra CA file with no certificate marker is rejected at `create`.
- With the extra file set, the first request still trusts both the system and the extra authorities.
- Several threads issuing a first request at once all see one consistent ready state.
- If loading can be made to fail in a test build, two consecutive `get` calls both return the loader's error.